With a large diary, the first day's text appears only after the whole note file has been read, so the window sits empty on startup. The day's text should show at once from what the file's last part holds, when that answer can be trusted. It must never replace the whole file's answer once the full read is in.

Today DiarySnapshot::load reads and scans the whole file, and the session's read ahead runs that on another thread. The first day shown still waits for it, because nothing answers before the full snapshot exists. Entries are appended, so the day just written is usually near the file's end. I add a static glanceAtEnd that seeks to the last tailBytes and reads only those. It builds a small diary from a plist head plus the tail, starting at a "<dict>", and hands that to NoteScan::scan. I would rather reuse the scanner than write a second, looser parser. When a "<dict>" opens a value nested inside an entry, the closing tags don't match and the scanner declines. So I try the next "<dict>", up to 8 of them. A hit returns the decoded text. A scan with no entry for the day returns an empty string. A file no larger than the tail, an unreadable file, or an end the scanner never accepts returns nothing.

This is only a first look, because an earlier entry for the day elsewhere in the file would win. The session therefore glances only before any read, and a keystroke must still wait for the whole file. Tests should pin down the last entry, the first match in the tail beating the whole file's answer, a day missing from the tail, the small-file case, a cut inside a nested value, non-diary bytes, broken closing tags, and a missing file.